A multi-page TIFF whose first directory's next-directory offset points somewhere inside the file that is not a readable directory (for example, into zeroed pixel data) should still load as its first page. libtiff skips such a directory, so our structure check should accept the file and not report it as damaged.

Today `directories_outside` walks the whole chain of directories from the header. It stops on a loop or after 4096 directories. For every directory it reads the entry count and rejects counts above 0xFFFF, reads the entries, and requires each field's out-of-line values to lie within the file. Any failure anywhere in the chain, save a count above 0xFFFF, becomes a "truncated TIFF file" cause. That is stricter than libtiff, which reads the first page and passes over a later directory it cannot read. The old comment says this too, but the walk treats every directory the same.

I will split the work into `directory_outside(fd, at, values, next)`. It checks one directory at `at`: that its count lies within the file, and that its entries plus the next offset fit before the end. It checks the count this way before allocating anything. Only when `values` is set does it apply the 0xFFFF limit and check what the entries point at. The caller then probably checks values for the first directory and only placement for later ones. That placement rule still needs care at the call site, and loop detection has to survive the split. The test takes the real two-page file and rewrites the first directory's next offset to 8, which is the start of the zero pixel row. It expects no fault, while the existing cut cases must still report Damaged.